The TrueType subsetting tests cover only one composite glyph, and its parts carry no transformation. A composite whose part is scaled once, scaled separately in x and y, or given a 2×2 matrix, with byte or word offsets, is never exercised. If the reader steps over such a part's record by the wrong length, the following part is lost or misread, and the embedded subset is missing a glyph. I want a test that shows every transformation form is handled.

Today the test font has four glyphs, and the only composite, glyph 2, combines 1 and 3 without any transformation. So the check that `bestandteile` and `teilmenge` pull in every part only exercises the plainest part record. The record length depends on the flags: byte or word arguments, then none, one, two or four 2.14 numbers for the transformation. A reader that mishandles any of these would go unnoticed by the current tests.

To test this, the test font needs to accept extra glyphs from index 4 on. `testTabellen` should take a list of further glyph strings, and `maxp`, `hmtx` and the glyf/loca build have to grow with that list. A second `zusammengesetzteGlyphe` overload then builds a composite of glyph 1, transformed as requested, followed by glyph 3 with byte offsets. The 2.14 values should be picked so that a wrong step lands on other flags and another glyph index, which makes the error visible instead of harmless. Building the bytes by hand is better than relying on a real font, because a real font may not contain every flag combination.

The test loops over the four transformation forms, each with byte and with word offsets, under SCOPED_TRACE. For each case it asserts that the font has 5 glyphs and that `bestandteile(4)` is {4, 1, 3}. It then subsets to {4} and checks that glyphs 1, 3 and 4 are byte-identical to the original. Glyph 2 must come out empty, so that only the parts that are really used get copied.